The export benchmark reports peak resident memory for the export and for the encoder-only run, along with their difference. It does not say how much memory the process already held before the export began. That makes it hard to tell how much of the export's peak comes from the export itself and how much was held beforehand. The report should also show the resident memory just before the export starts.

Today the benchmark prints one memory line: the export peak, the encoder-only peak and their difference, all in MiB. The peaks come from `peakResidentMiB`, which reads `rusage`. That is a high-water mark, so it cannot show the baseline the export started from. Other work going on now shrinks the export's memory: the read-ahead depth is capped by a byte budget, and the RGB flip FBO is created lazily. To judge that work I need the starting point as well as the peak. The peak alone can't show it, so I will read the current RSS instead. I'll parse `VmRSS:` from /proc/self/status, whose value is in kB, and divide by 1024 to get MiB.

I take the reading just before the timer starts, after the encoder is configured. That way it covers setup but not the encoding. If the file cannot be opened, or the line is missing (for example off Linux), the helper returns 0 and does not fail. The printed line then gains a "before it began" figure, and the difference stays the same as before. A check should confirm that the before value is positive on Linux and no larger than the export peak.